The `partie` mode of quarvel-arene plays deals with SUD always at the computer level, never uses the adaptive level, and prints nothing of how the computer seats chose their cards. That makes it hard to compare levels against a weak or random SUD, and impossible to replay a deal draw by draw. The mode should take a separate level for SUD (0 meaning a random legal card), an `--adaptatif 0|1` switch, and a per-deal trace of the fired rules and random states. `--verifier` should also catch a deal whose tricks and dog do not hold the whole pack exactly once.

Today `modePartie` accepts `--graine`, `--nombre`, `--niveau` and `--verifier`. It sets `jeu->reglages.niveau` and lets SUD follow the bidding advice and play like the computer, so every seat runs at one strength. I want a harness that can set one level against another, including a baseline where SUD plays a random legal card. I also want it to exercise the adaptive level setting, which the mode never turns on now.

The options come first. `--niveau-sud` accepts 0..4. Its default is whatever `--niveau` resolved to, which is why `niveau` is parsed first and then passed as the default. That keeps old invocations behaving the same. `--adaptatif` accepts 0..1, default 0, and sets `reglages.optionNiveauAdaptatif`. The SUD level goes to `jeu->moteur.niveauSud`. Whatever in the engine reads that field, and what level 0 does, still needs checking on the engine side. I am only wiring the arena to it. The help text has to list both options, and its column alignment widens to fit the longer option name.

Next is the trace. The rule engine already keeps `reglesDeclenchees` with `nbReglesDeclenchees`. `initialiserConnaissance` records `connaissance.graineInitiale`, and the knowledge side now clears and fills a `grainesCartes` table of 18 tricks by 4 cards. I print these as three fields at the end of each JSON line: `regles` as [rule, seat] pairs in firing order, `graineConnaissance`, and `graines` as one array of four seeds per trick in playing order. The seed is an unsigned 32-bit value and can overflow `int`, so `ajouterChamp` takes a `long long` instead. The existing `int` callers keep working through promotion. When a deal is not played (`jouee` false), I still print the keys, as empty arrays and 0, so every line has the same shape. The loops index from 1 because the engine's tables are 1-based, and I should confirm `reglesDeclenchees` has room up to `nbReglesDeclenchees`.

Then the verification. `verifier` currently checks that card points make 182 half points and that bouts sum to 3. A broken knowledge update or a bad slot could still produce a card played twice while the points happen to balance. So I add a pack check. For each seat and trick I look up `slotsJoues[s][t]`, take the card from that hand slot, and mark its number in a 79-entry array. I count only first sightings of nonzero numbers, then do the same for the six dog cards. Any total other than 78 is reported with the count found. A slot outside 1..18 counts as card 0 and is ignored, so a missing play shows up as a shortfall and is not read out of bounds.

I deliberately keep the message in the same style as the existing checks. I also leave the exit status alone: the first failure still stops the run with 1.

For tests, I want to pin down a few things. `--niveau-sud` should default to `--niveau`. Both new options should reject values out of range. Each line should end with `regles`, `graineConnaissance` and `graines`, and `graines` should hold 18 arrays of 4. Two runs with the same seed should print identical traces. `--verifier` should pass across many deals at `--niveau-sud 0` with `--adaptatif 1`, which gives the new inference path in the knowledge code some real exercise.